Two main-window tests, catalogueSurvivesRestart and notListedBooksStayOutOnEveryCodePage, each repeat the same fixture setup by hand. They write the host file, serve a single root category "文学" holding a book category "小说", serve that category's book list, and later open both tree nodes. Only the list of books differs. This copying makes the tests harder to read and easy to let drift apart. The setup should be stated once, so each test shows only what is particular to it. Behaviour and the requests served must stay exactly as they are.

Right now both tests spell out four fixture calls in full: writeHostFile, then serve for "getroots", for "getcat?cat_id=r1" and for "getbook?cat_id=c1&row_from=1&row_to=9000". The getroots and getcat calls build a categoryAnswer with gb-encoded names. After start they open the "文学" node and then the "小说" node. catalogueSurvivesRestart opens those two nodes a second time after the restart, to check that nothing goes to the server. Across all these places the only thing that really changes is the set of books passed to bookAnswer. The first test has four books and the code-page test has three.

I'll add two free helpers next to the existing ones such as childTexts and ui. One takes the fixture and a list of ServedBook and does the host-file write and the three serve calls. The other takes a TMainForm and opens the two nodes in order. I'm keeping them apart, not making one "serve and open" function, because start() has to come between them. Also, the second opening in the restart test comes after a fresh start with no serving at all. Putting them together would hide that order, or would force a flag. The helper takes the books as a const QList<ServedBook>&, so the call site can still be a braced list, the same as it was for bookAnswer. The helper's name should make clear that it sets up this one root-and-category layout and is not a general serving tool. A short comment above it will say what tree it builds.

The fixture is reached through fx_, a pointer, so the call sites pass *fx_ and the helper takes a ProgramFixture reference. It must not take a copy. The served responses have to land on the real fixture, and a copy could bring in ownership or lifetime trouble. The book tuples keep their exact bytes and URLs, so the request paths and answers the server sees stay identical.

Edge cases are few because this is only tidying. Order matters: writeHostFile still has to run before anything is served and before start, and the helper keeps that order. In the restart test the second openNovels call sits right before the check that requestCount is 0. Since the helper only calls openNode twice, it adds no requests, and that check means the same as before. The code-page test runs once for each data row. The helper is stateless, so it behaves the same on every row.

A benchmark in another place has the same kind of copying: two timing loops that differ only in which vector gets filled. It is being folded into one lambda in the same spirit. That is separate from this test file, and nothing here depends on it. I should also glance through the rest of this test file for other tests that build the same 文学/小说 tree by hand. If there are some, they could use the new helpers. If they serve different category ids they should stay as they are.

No new test is needed. The existing assertions stay as they were: four titles after the first opening, the title, state and author columns after the restart, zero server requests, and three titles per code page. They are what show the refactor kept behaviour the same. If any of them now fails, the helper has changed the order or the served paths, and that is the thing to check.